The banks-configuration and panel-configuration dialogs cannot be opened today: their controller entry points do nothing, and the readings panel's banks button is wired to a no-op. Users need both dialogs to actually open, the banks one from the readings panel too.

Right now TController::ShowBanksConfigDialog and ShowPanelConfigDialog are empty stubs, and the main form hands the readings panel an empty lambda for its banks button. The comment above the stubs already spells out the intended behaviour. Every dialog opens through ShowSettingsDialog. The banks and map-correction dialogs hide their button panel, and all but the banks dialog open maximised with the form they open over. So I'll fill in the two bodies with ShowSettingsDialog<TDlgBanksConfig> and ShowSettingsDialog<TDlgPanelConfig>, including their headers. The panel dialog gets default options. The banks dialog passes {false, true}, which probably means not maximised and no buttons, though I should check the field order of the options struct to be sure. The form's lambda then calls FController.ShowBanksConfigDialog() through a captured this.

The diagnostic and map-correction stubs stay empty for now. The switch page now goes into the configuration window, so TWndConfiguration gains a WithPages flag that lets the logic tests keep an empty frame of only their own test pages. The simulator starts counting buzzer beeps on action 35, probably so a test can confirm that the panel dialog's beep reaches the ECU. A test should pin down that opening each dialog works, and that the banks one opens from the readings panel.